Several screen tests carry their own identical copy of a small routine that chooses a combo box item with the keyboard: focus the box, press Home, then press Down once per step. One test file writes the same steps out inline inside its cell-editing routine. Keeping these copies in step is tedious, and a fix to one can be missed in the others. The tests should share a single keyboard-based way to choose a combo item, with the same behaviour the copies have today.

In this test file, pickItem sits in an anonymous namespace next to part and openPanel. It calls focusOn on the combo box, sends Qt::Key_Home, then sends Qt::Key_Down index times, so item 0 means Home alone. Three other test files repeat this exactly: the chime bell test, the SOVX system attribute test (whose copy adds a comment about choosing items with keys "as a user does in a long list"), and the cell routine chooseInCell, which writes the steps out by hand after checking that the combo is visible. Nothing here is broken. The problem is duplication, and it will grow as more screens get tests.

I want one shared helper, pickComboItem(ComboBox*, int), placed with focusOn, clickOn and typeInto in the common test support, probably the same header. Whether it goes in a header or a source file still needs checking. It must behave exactly like the copies, Home and then index presses of Down, so that every test still drives the box through key events as a user would. Calling setCurrentIndex instead would be simpler, but it would skip the keyboard path and whatever signals and focus handling that path brings, and these tests rely on it. Because the helper always starts from Home, it does not depend on the current selection, and all callers keep that.

For this file, I delete the local pickItem and switch the three calls in the update test and the one in the CLI-digits loop to pickComboItem, keeping the same indices. The other three files change the same way. The existing expectations on image bytes and log lines are the test: if they still pass unchanged, the shared helper matches the old behaviour.